The item views (list, tile and grid) cannot be built from layout markup because their tags are not registered with the framework. They should be creatable by tag name, including multi-column lists. The tile view's item locator must also still compile and place items exactly as before.

Today GetItemLineTop computes a row's top as Row(index) * GetLineStep(), or 0 for index 0. GetTotalHeight and GetItemAt are const and also call GetLineStep. Registering the item and grid view families pulls this locator into the build. There GetLineStep is probably no longer callable from a const member, likely because it is now non-const so it can recompute the step. That breaks all three methods. For GetTotalHeight and GetItemAt I drop const. Their header declarations must match, and the callers and the locator base interface still need a check that they do not need a const object.

GetItemLineTop stays const, so I inline the step as m_margin + m_height. I prefer this to making members mutable or casting const away. It is only correct if GetLineStep returns exactly that sum, which I still need to confirm. Otherwise line tops would drift from what GetItemAt and GetTotalHeight use. A test should check, for several column counts, that GetItemAt at each item's line top returns an item in that row. It should also check that the last row's top plus the step plus m_margin equals GetTotalHeight, and that an empty adapter gives 0.